Demo playback misbehaves at the very end of a recorded stream. When a demo is read back from a file, the zero pad bits in the last byte can be decoded as one more record, and a final record whose payload was cut off is still played with garbage values. Playback should end cleanly at the true end of the data. A payload-less record whose header ends exactly on the last bit must still be played.

Right now Demo::Prepare reads a record header whenever one is pending. The header is a 4-bit update delta, a 1-bit short flag, and a 1- or 5-bit command, read without checking how many bits remain. A stream loaded from whole bytes carries up to seven zero pad bits. Those pad bits decode as a long record with delta 0, so stale pad is treated as input. ProcessDemo's loop also stops only on AtEnd, so a header at the last bit is fine, but any payload past the end gets read anyway. BytesLeft rounds down to whole bytes, which is too coarse for this. I'll add a bit-level BitsLeft and keep BytesLeft built on it.

In Prepare I need at least 6 bits for a short header. After reading the short flag, a long header needs 10 bits counted from where the header starts. If either doesn't fit, I call SkipToEnd and return false, and I leave lastUpdateCount and shortCommand untouched. For the payload, a PayloadBits table lets ProcessDemo check before it reads. For command 5 the table covers only the wide flag, and the character width is checked separately after the flag is read. Commands that the registry layer or DemoSyncBuffer read report 0. The loop condition has to let a pending record run even when the stream is AtEnd. Tests should cover three cases: a payload-less record ending on the last bit is still played, pad bits are ignored, and a truncated move leaves the earlier mouse position in place.